When a drive-test log is exported to KML, the route lines carry no time, so the route cannot be played back on Google Earth's time slider. There is also no way to put the individual measurement samples on the map as points with their values attached. Route lines, including merged multi-line placemarks, should span the times of their records. A route's samples should be able to appear as small coloured dots, their labels hidden since there are many of them. Each dot should show its values in the balloon and carry them as data.

In this folder code, AddFolderMultiLine writes a name, a style URL and a MultiGeometry of line strings, and nothing about time. AddFolderWedge writes its polygon and then calls CompleteParts. Elsewhere the document is gaining AddTime, which writes a TimeSpan from TimeBegin and TimeEnd, or only a TimeStamp when TimeEnd is empty, and which writes nothing when TimeBegin is empty. The track writer now fills those fields from the log's timeline. So the multi-line placemark only needs an AddTime call after its name, in the same place AddLinePlacemark puts it. Placemarks with no timeline stay unchanged because their TimeBegin is empty.

For samples I am adding AddFolderSample in the wedge's pattern: a placemark under PartParent() with its name, the description table, its time, its style URL, its data and a Point. It ends with CompleteParts. For the data I follow what the declaration promises. In the standard layout, when a Schema is present, the existing AddExtendedData writes typed SchemaData. Otherwise I write untyped Data elements, each with its name stored as an attribute and its value escaped. DataNames and Data could differ in length, so I loop only to the smaller of the two and do not index out of range. That needs the algorithm header.

Tests should cover three things. A sample must come out with its values in both the Schema and the plain Data form. A merged line must carry a TimeSpan running from the earliest to the latest record time, even when the log is out of order. With no time set there must be no time element at all. I also still need to check that TSamplePlacemark provides Coordinates, DataNames, Data and Schema.